In a sweep ("barrido"), a case whose grid gives a value the tool reads itself, such as a Track_Referencia slider position that is not a whole number (like "dos"), aborts instead of failing alone. That case should report its own error and status 1 on its line, and the remaining cases should still run.

In LineaDelCaso, each case runs through CorrerLote with its stderr redirected into a buffer, so the case's messages can go into its JSON line. Any exception from CorrerLote lands in the catch-all, which closes the stream, frees the buffer and, probably, rethrows, so the whole sweep stops. Values the tool parses itself before the run, like Track_Referencia or a slider's whole-number position, throw ErrorTanque where the command line would simply have refused them. Such an error belongs to the case, not to the sweep.

So I am adding a catch for ErrorTanque ahead of the catch-all. It writes "tanque-lote: " plus e.what() into the case's error stream and sets estado to 1, so the message ends up in "mensajes" and the other cases go on. The catch-all stays for genuinely unexpected failures. This needs base/errores.h included. The test should sweep Track_Referencia over "2", "dos", "3" and expect three lines: estado 0, then 1 with non-empty mensajes, then 0, and an overall exit status of 1.